The source files do not follow one formatting style. Short function bodies and `if` bodies sit on the same line as their heads in some places and on their own lines in others. Access specifiers are flush-left, and some long lines run past the width the rest of the code keeps to. I want the whole project, code and tests alike, in one consistent style that the project's formatter produces and accepts. Later diffs should then show only real changes, and a formatting check can pass. Behaviour must not change at all.

In this session file the destructor and the thin forwarders are written on one line each: `Scan`, `Start`, `Stop` and `Running` pass straight through to `discovery_`. The `if (listener_) listener_->…` guards in `InterfaceArrived`, `InterfaceRemoved` and `FirstPassDone` put the call on the same line as the condition. So do the `continue` guards in `Devices()` and the early `return true` in `ScanOrReport`. Other files have the same habits. The discovery source has one-line `Free` and one-line loop bodies. The monitor has one-line `Start`/`Stop`. The test helpers and the sink header have `public:` and `private:` at column zero, and a few long declarations and expressions overrun the line width. None of this is wrong, but it does not match what the formatter emits, so every touched file picks up unrelated whitespace churn.

I want to run the formatter over the whole tree in one pass rather than fix files by hand as I touch them. Doing it once keeps the style from drifting again and keeps formatting noise out of later functional changes. The result is that function bodies go on their own lines, single-statement `if` bodies move to the next line, access specifiers are indented slightly inside the class, and long lines wrap. I will not hand-adjust the output, because a manual tweak would be reverted by the next run. That includes the slightly awkward wrap of the `InterfaceRemoved` declaration in the sink header, where the trailing comment forces the parameter onto a new line. I may reword that comment later, but that is a separate change.

The edge cases to watch are comments and ordering. The note above the destructor, which says the thread reports to the manager and ends before it, has to stay where it is. So does the inline comment in the test about keeping only the keyboard collection. No statement may move across another. Guard-then-call order matters in these callbacks because the listener is told before the manager, and a reformat must keep that order.

Since nothing is meant to change in behaviour, no new test is needed. The existing discovery and session tests should build and pass unchanged, and that is what to confirm. Beyond that, running the formatter in check mode over the tree afterwards should report no differences.